In a batch run, each line keeps its browser page open until its picture has been encoded and written to disk. That write happens on the event loop, so a large PNG or JPEG stalls every other page and holds a job slot that the next line could use. I want a line's page to be closed as soon as its picture is taken, so the next line can start while the file is still being written. Memory must stay bounded. If the browser dies after a picture is taken, the line should not be redone. Stopping a batch must never leave a partly written file behind.

Right now `TBatch::Schedule` starts a line only while `running_.size()` is below `options_.jobs`. A job stays in `running_`, keeping its endpoint's `inFlight` count and its `TPage`, until `Finish`, which on success runs only after `SaveCapture` has encoded and written the file. `Capture` already passes an empty slot for a "drawn" callback, so the point where the picture exists is available but unused. Encoding runs on the loop and blocks it. That is the cause: the slowest step, which needs no browser, still takes up a browser slot.

I want a background writer that runs the encode and write on its own threads and reports each outcome back on the loop. `Capture` hands it over, and `WBScreenShot` passes the capture to it when it is given one. Writing the file through a stream that checks a stop flag before each block lets a stop abort a write that is in progress.

In `TBatch`, a new `Drawn(id)` callback releases the page side of the job when the picture exists. It decrements `inFlight`, resets `restarts` the way a success would, nulls `job.endpoint` and calls `Retire`. The job stays in `running_` until the writer reports back. Scheduling then counts open pages through `PagesOpen`, rather than jobs, against `options_.jobs`. Without a second limit, fast pages and slow disks would pile bitmaps up in memory, so I also hold scheduling while `writer_.Pending()` exceeds the job count. I considered keeping the old job-count limit and only moving the write off the loop, but that would keep the page open for no reason.

Edge cases follow from this. `Drawn` fires inside the page's own callback, and `Retire` probably disposes of that page. So I defer `Schedule` with a zero-delay timer, guarded by the `alive_` weak pointer in case the batch is gone by then. `Finish` must accept a null endpoint, and `Retire` will run a second time for the same job there, so I need to check that it tolerates a page that is already retired. `EndpointFailed` collects orphans by comparing endpoints. A drawn job has a null endpoint, so it is naturally left alone and its file still gets written; a comment should say so. `Stop` must call `writer_.Stop()` before clearing `running_`, so that no outcome arrives for a job that no longer exists and files that are partly written get removed. The writer is built from `options.jobs` in the constructor.

Tests should check several things. With a slow writer, the number of open pages never goes above `jobs`, while more lines than that are in progress in total. Pending writes stay bounded. A browser death after `Drawn` does not requeue the line, and the line is still reported as a success. Stopping during a write leaves no file at that path but keeps files that were already complete. An encode failure in the background reaches `JobFailed`.